The market watch fits its columns to their whole texts, but the dock around it can stay too narrow. The price and symbol columns then hide behind a horizontal scroll. The dock should grow so that every column shows in full, without crowding out the rest of the window.

Today fillMarketWatch fits the columns with ColumnFitter::fitColumns and then re-enables updates, and nothing else happens. The columns hold whole texts, but their total width can be more than the table's viewport. That happens most often once the vertical scroll bar takes its share. The cut-text check in columnsShowWholeTexts can pass while the user still has to scroll sideways.

I plan to use the width that fitColumns returns. If the dock is docked and visible, I add the frame and the scroll bar's hint width to it and ask the main window to resize the dock by the shortfall with resizeDocks. I will cap the new width at half the window so the central area stays usable. A floating or hidden dock, or one that is already wide enough, is left alone.

The test should pin down that the horizontal header's length is no more than the viewport width. Resizing happens through layout, so the check needs QTRY_VERIFY2 and a message that shows both numbers.